The stage-table unit test looks stages up with `u"..."` literals, which are `char16_t` arrays. With the Qt setup now used by the project, `FindStage` no longer accepts these literals, so the test does not build. The lookups should be passed real `QString` values instead. The assertions must stay exactly the same: stage offsets, byte counts and case-insensitive matching are all still checked.

The test calls `FindStage` with `u"4B"`, `u"7"`, `u"1A"`, `u"2a"` and `u"4b"`. It then checks offsets such as `0xB677` and `0xF814`, the `StageBytesNeeded` value of `0x19010` for 1A, and which entry of `StageTable` each name resolves to. The negative cases in the same test already build their names with `QString::fromLatin1`. That tells me `FindStage` probably takes a `QString` or a reference to one. A bare `char16_t` array then depends on an implicit conversion, which may be absent or ambiguous depending on the Qt version and whether ASCII-cast defines are set. I still need to look at the declaration and the build flags to confirm this.

I will switch every positive lookup to `QStringLiteral`. It gives a `QString` directly with no runtime conversion, and it is the usual form for fixed test strings. Using `QString::fromLatin1` everywhere would also work, but it is more verbose. Changing `FindStage` to take `QStringView` would widen the scope into code beyond the test. The expected values and comparisons stay unchanged, and so does the negative loop. The lowercase "2a" and "4b" lookups still cover case-insensitive matching, and the test should keep pinning both the offsets and the identity of the matched table entries.